The conditions window still exposes its controls as public members with opaque names like Label1–Label8, Picture1, HScroll1–4 and Command1, and its OK handler is the public Command1_Click. Tests reach straight into these fields, so nobody can tell what each label shows without comments, and the internals cannot be tidied without breaking the tests. The window's widgets should carry descriptive object names, such as the heading, weather, climate, pitch, bounce and outfield labels, the gradient area and the OK button. The tests should then check the window through those names and press OK as a user would.

Right now the conditions window test reads w.Label8, w.Label1, w.Label5, w.Label2, w.Label3 and w.Label4 for the heading, weather, temperature and humidity, pitch, bounce and outfield texts. It grabs w.Picture1 to sample the gradient colours and calls w.Command1_Click() directly to commit the drawn conditions. Each of those only works because the header declares the widgets and the click handler as public members. The names say nothing about content. The header needs comments just to explain that Label5 is temperature and Label3 is bounce.

I'm moving those members into the private section with descriptive names: heading_label_, gradient_, weather_label_, climate_label_, pitch_label_, bounce_label_, outfield_label_, and named caption labels in place of the Label6 array. The OK handling becomes a private on_ok. The hidden HScroll holders go, since the drawn values can live in a day_conditions member. The widgets already get setObjectName calls, so I give them matching names: "heading_label", "weather_label", "climate_label", "pitch_label", "bounce_label", "outfield_label", "gradient_area" and "ok_button". The batsman details dialog gets the same treatment, and its tests probably need the same update.

For the test file, I could have added public accessors, but that would keep widening the window's interface just for tests. Instead I look children up by object name with test::child<QLabel> or test::child<QWidget>, and I click OK with test::press(w, "ok_button"). That exercises the real signal path rather than calling a handler by hand, and it relies only on the names the window sets. I believe those helpers exist in the shared test support. I still need to confirm that test::child returns a usable pointer and that it fails loudly when a name is missing. I also need to check that press clicks the button. A silent null would turn a renamed widget into a crash instead of a clear failure.

The assertions themselves stay as they are. The first case must still produce the same Eden Gardens heading and weather text, the "20 C with a humidity of 70%" line, the spinner pitch text, the long bounce sentence and "Very fast outfield". The reseed count must stay at 2, and after OK the state must hold weather 3, outfield 4 and pitch 2. The out-of-range case still expects pitch_text(1) and bounce_text(4) for ratings outside one to four. Closing the window still goes through reject, which now calls on_ok, so it must store weather 1 as before.

The gradient test now grabs the child named "gradient_area". The labels are parented to that widget, so the pixel samples near the top and bottom should land on the same spots as before. Painting twice must still give an identical image. If any name in the window and the test disagree, these lookups are where it shows up. So the test should keep asserting every label's text through the new names, and keep proving that both the OK button and the close box commit the conditions.